Report generation takes its printed date-time from a per-generator override, or else from the raw system time. Other parts of the application read the time from a shared clock. Reports should print the workstation's time from that same shared source, so tests and callers pin time in one place instead of one per component.

Right now ReportGenerator keeps an m_generationTime that callers can set through setGenerationTime. In generate() it uses that value if it is valid and falls back to QDateTime::currentDateTime() if not. This is a separate way of faking time. Other code already has its own: the SQL session's clock function and PdvLog's injected clock. Tests have to learn each one. Since r01::Clock offers local and server readings that can be replaced in one place, I want generate() to read Clock::local() once when the run starts and pass that value into Run, the same way `now` is passed today. Local is the right choice here because the printed date belongs to the workstation, not the database server.

So the setter and the member go away, and so does the QDateTime include in the header. The class comment should say where the time comes from. Callers that used setGenerationTime need a look. The generator test should set Clock::setLocal, put it back with a scope guard, and still expect "2026-01-02 00:00:00". The layout test should pin the emission time in initTestCase and reset it in cleanupTestCase.